The side navigation can only be used with the mouse: Tab never lands on it, and the arrow keys and Enter do nothing. Keyboard users should be able to focus it, move between its items, see which item they are on, and open one.

Right now this widget overrides the paint event and the mouse press, move and release events. Its only interaction state is the drag state in m_dragging, m_dragY and m_dragGrab. Nothing handles keys or focus, so there is nothing for the keyboard to act on. I am declaring overrides for keyPressEvent, focusInEvent and focusOutEvent, plus an m_keyItem index that starts at -1, meaning unset. I keep that index separate from the selection instead of moving the selection directly. That way walking with the arrows does not open every item it passes, and only Enter calls onSelect. The focus handlers mostly just repaint, so the cue appears and disappears with focus. On focus-in, an unset or out-of-range index falls back to the selected item or 0.

In the implementation file, the constructor takes Tab focus and turns off the generic focus ring. The ring is painted on the key item instead, but not while dragging. The top bar gets the same treatment with left and right arrows, and those follow the layout direction. Edge cases are an empty item list, where the key passes through to the base class, and an index left stale when items shrink, which is clamped. A test should pin down that Up and Down stop at the ends, that Home and End jump to the first and last item, that Enter selects the key item, and that unrelated keys are not consumed.